When an update fails partway, for example a write refused with ENOSPC or EIO, the storage leaves the partial copies it made on disk. They stay until some later run happens to clean them up. A run that fails but is not killed should remove every copy it made and still knows to be its own, unless it reports that a removal itself failed.

There is a second case. A copy left by an interrupted run may later be handed to another account by root. The next run must leave that file untouched, take it off the record, and say so once.

The fault-walking journal test should pin down both behaviours.

Today the journal test's Walk restores the installation, runs the hooked update with call N cut or failed, and then splits on the outcome. A successful run must leave exactly the remote's files and manifest. A failed run is only checked with ExpectReadable: every listed file at its old or new version, and nothing foreign touched. Nothing checks that a failed run cleans up after itself, so stray partial copies can pile up between runs without the test noticing. The after-hook of the main test only checks that the fresh run completes to kV2 and that the record and gone.bin.quarvpartial are gone.

For the failure check I need to tell "a copy this run made" apart from everything else in the local folder. I'll use a small predicate, OwnCopy. It accepts names containing ".quarvpartial" and rejects:
- the foreign names in kForeign, which belong to the user;
- anything starting with ".quarvpartial", which is the record and its scratch;
- names ending in '~';
- gone.bin.quarvpartial, which the steps plant themselves.

To exclude copies that were already there, I take a listing just before arming the fault, call it started, and flag only names absent from it. The check runs only for CallMode::Fail. A cut run stops like a kill, so no cleanup can be expected; that case is what the next run's replay is for.

There is an escape hatch. If the run printed "Failed to remove copy of a failed run", it has named the copy it could not remove, and the check stands down. Otherwise an injected EIO on the unlink itself would make the assertion demand the impossible.

For the given-away case, the test can play root only when it itself runs as root. After a cut run, and only when geteuid() is 0, it takes the first OwnCopy in the folder, lchowns it to 65534, and remembers its name in givenAway along with its bytes. After the fresh run it checks three things:
- the file still exists, still has uid 65534, and still has the same content;
- the output contains "Copy now another user's, left and taken off the record (" followed by the full path;
- the existing checks still hold.

For the last of these, the listing comparison against the expected tree has to skip givenAway, or it would flag the file as unexpected. I clear givenAway after each step so it cannot leak into the next one. Non-root runs simply skip this part, since the test cannot give files away without privilege.

The header comment needs to state both new obligations so the walk's contract stays readable. Beyond this test, the storage's failure path must actually remove the copies it made, and probably drop their record entries too. A copy it cannot prove is its own should stay, for example one the user reached by a second hard link; that needs a direct unit test apart from the walk. The sequence test, which drives randomised runs, should get the equivalent "failed, not killed, left none of its copies" assertion, with the same allowances. I still need to check that its notion of a copy name matches the one used here.